One of the debug-name table tests breaks whenever the message or event catalogue is edited, even when name lookup itself still works. It counts names over fixed ID ranges against the map sizes. It also pins particular IDs to particular names, or to having no name. Renumbering, adding or retiring an entry forces a test edit that says nothing about logging behaviour. I want the name-table tests to check how lookup behaves, not to freeze the current catalogue contents, so routine catalogue maintenance stops failing the suite.

Today `DebugNameTables.EveryCatalogueEntryIsFoundAndGapsAreNot` scans message IDs from -10 up to 599 and event IDs from -10 up to 199. It counts how many `getMessageName`/`getEventName` calls return non-null and expects those counts to equal `MessageMapSize` and `EventMapSize`. It then checks exact names at 0, 250, 461 and 463. It expects 464 and 466 to be unnamed. It checks that `ListViewHiddenEvent` has no name, and it checks the "Unknown event ID" and "Unknown message ID" fallbacks for `SliderValueChangedEvent` and 12. Almost all of this is catalogue data. The range bounds also carry a hidden limit: a message ID past 599 or an event ID past 199 would make the count fail, even though lookup is fine.

I could update the numbers or widen the ranges. That keeps the test tied to whatever the catalogue holds this week, so it would break again on the next edit. The lookup algorithm itself is already exercised by `LookupOnAnyTableSortedById`, which builds its own small sorted table, including a negative ID. That test stays and is the right place for behavioural checks. So I will drop the catalogue-bound test outright rather than rewrite it.

Dropping it loses three things. It no longer confirms that the real tables are sorted by ID, which the lookup probably relies on. It no longer confirms that every entry is reachable, and it no longer covers the unknown-ID fallback strings. I still need to check whether anything else guards the sort order and the fallback text; if nothing does, a small test of the fallback on an ID that is certainly absent would be worth keeping. The event enum names were only used here. I should also check whether this file's includes are still needed by the remaining tests before touching them.